The compositor only knows how to paint the toolkit's own widgets. A view subclass written in app code gets its background colour and its subviews drawn, but there is no way for it to paint its own content, either beneath its subviews or on top of them. Custom views should be able to draw both layers, and that drawing should follow the same rules as everything else: clipped to the view, and faded by the view's own and its ancestors' alpha. Without this, apps cannot build their own controls or decorations.

As the compositor works now, it fills a view's background colour and recurses into its subviews. Whatever paints a Switch, Button, PickerView or the ScrollView indicators probably lives on the compositor's side and picks its path by the view's concrete type. That works for classes the toolkit ships and for nothing else. A subclass the toolkit has never heard of gets a background and its children, and nothing of its own.

I am giving View two protected virtual hooks that do nothing by default. The first, draw(Painter&), runs after the background and before the subviews. The second, drawOverSubviews(Painter&), runs after the subviews. The compositor calls them through a friend declaration and keeps control of clipping, alpha and traversal, so a subclass only paints within its bounds. I prefer this to extending a type switch inside the compositor because new classes can then join without touching the compositor. It also moves each widget's drawing into the widget: Switch, Button, TabBarButton, PickerView and ActivityIndicator override draw, and ScrollView overrides drawOverSubviews for its indicator bar because the bar has to sit above the content. Each widget header needs a matching override declaration. The old per-type drawing in the compositor still needs a look so that nothing is painted twice.

The detail most likely to go wrong is opacity. The painter a view receives has to carry the accumulated alpha, so a view inside a half-transparent parent must see 0.5 from p.alpha(). The layer order also has to hold: background, then content, then subviews, then the overlay, each composited over the one before.

The test pins down both. A parent at alpha 0.5 holds an unknown class that has a blue background, red content, a green child covering its left half, and a white bar drawn over the subviews. I check the alpha the view observed, and then sample four pixels, one for each combination of the child and the bar. Every expected colour comes from applying each layer at half over the one before it on black. I allow a tolerance of 2 per channel for rounding. The sample coordinates are probably at half the window's point scale, matching the earlier test.